Discovery keeps one entry per sender address. When two servers run on one machine, they overwrite each other, and the list flips between them. A user can then only ever pick whichever server was heard last. Each server on a host should show up as its own entry, named as it announces itself. A server that restarts on a new stream port should still update its own entry. The application also cannot tell when the discovery port failed to bind. It should be able to ask whether the service is actually listening, and on which port.

Today the ServerMap is keyed by ServerInfo::ip alone. HandleAnnouncement looks up the sender address and compares the serverName, streamPort and subjects of the stored entry. On any difference it rewrites servers[ip]. So "Alpha" and "Alpha 2" from 127.0.0.2 end up in one entry, and the second one heard wins. Start logs a bind failure ("Bind failed with error: …") or a bad port, but it keeps no state a caller could query.

I key entries by address plus name instead. A small inline helper, serverKey, joins the two with a NUL, which cannot occur in a dotted-decimal address, so the result is unambiguous. It lives in the header because tests and the fuzz-style AnnouncementCheck need to build the same keys. Keying on the port as well is the other obvious choice, but it is wrong here: a server restarting on another port would leave a stale duplicate until the sweep drops it. I want that restart to update the entry in place. The same-entry check then only compares streamPort and subjects.

The cost of this is one remaining ambiguity. Two servers with the same name on one host still share an entry, which now looks like a stream port that keeps flipping. I track that per key in a PortFlips record, touched only on the listening thread, so it needs no lock. Each change back to the port before counts as a return. A server that moved once, or moved and came back once, stays quiet. From the second return on, I log to Err that two servers announce the name from that address, at most once a minute. The map is cleared once it grows past 1024 entries, so announcements cannot grow it without bound; losing history only delays a warning. For the other need, Start stores the port and sets listening to false before trying, then sets it to true only when the port lease is obtained. Listening() returns true before any Start, so an unstarted service does not look broken.

Tests that looked up "127.0.0.2" now use serverKey. The refresh test should pin down several things: a new name from the same address adds a second entry (size 2), and a port change to 5001 and back notifies each time. That sequence must leave Err empty. The sameList helper in the check iterates keys instead of addresses, and AnnouncementCheck gains a Reset so its state can be rebuilt. A test for repeated flips producing exactly one warning, and one for Listening() after a failed bind, would also be worth adding.